Texture filter names in atlas files, and filter and wrap names in asset import records, are matched by hand-written string checks scattered across files. These should follow the same member-name rules that other enum words already use, such as pause modes. Enums with multi-word member names also need a file spelling like "one_way".

Today `Atlas_Parse` calls a local `filter_from_name` that checks "bilinear" and "trilinear" and otherwise falls back to Point. `Asset_ImportParse` repeats the same chain inline, and maps wrap as "clamp" to Clamp and anything else to Repeat. Pause modes already go through `Enum_ParseOr` with the `Lower` rule. That rule only accepts the member name folded to small letters, so a name like OneWay would have to be written "oneway", not the "one_way" that file keys use. I'll replace `Lower` with a `Snake` rule: small letters, with "_" before each capital except the first. Then I'll point the filter, wrap and pause-mode call sites at it and drop `filter_from_name`.

The fallbacks stay the same, Point for filter and Repeat for wrap. Single-word names still match as before, which probably covers the current filter values. Tests should check that "one_way" names OneWay and that "oneway" and "Always" are rejected. They should also check that a longer string fails the final length check and a shorter one the bounds check in the loop, and that an unknown filter falls back to Point.